When the checker is run with the option to include obsolete entries, the final summary line still reports only how many rows were checked, how many are untranslated and how many are too long. It never says how many of the checked rows were obsolete. Users who ask for obsolete entries want that count in the summary. Users who don't ask should see the same summary as before.

Right now main prints the summary with one printf: the output name, the row count, the language, then the untranslated and too-long counts. After that come the optional "outros achados" section and the final period. The CheckSummary probably already tracks, or will need to track, an obsolete count, and options already carries an obsolete flag. Neither reaches the output, so a user who opts into obsolete entries can't tell how many of the checked rows were obsolete.

I'll split the first printf in two at the point after "verificadas". When options.obsolete is set, I insert " (%d obsoletas)" there, and then print the "; %d não traduzidas, %d longas demais" tail. Putting the count in parentheses right after the row count makes it read as part of the checked rows, not as a separate finding. The others and erros clause stays last, and its formatting and pluralisation stay the same. If CheckSummary doesn't have an obsolete field yet, I need to add it and fill it in wherever the rows are counted. A test should check that the output text is unchanged when the flag is off, and that the parenthesised count appears right after "verificadas" when it is on, including when the count is zero.